Loading a damaged settings file whose group or property counts claim far more entries than the file holds can make the program sit in a loop for minutes. The same happens with counts that are negative or do not fit in an int. Such a file should be refused with a warning saying it is damaged. The current settings should stay as they were and nothing should be written back, so a corrupt file cannot hang startup or wipe good settings.

Load reads nGroup from [Settings] and nProp from each [grpN] section, then probably loops over those counts to fetch groupName, propNname and so on. Nothing checks these numbers against what the file actually holds. nGroup=2000000000 or nProp=2147483647 turns into billions of lookups. A negative count or one like 99999999999999 that overflows int is just as wrong. My plan is to validate the counts before any state changes. A count that is negative, unparseable or larger than the number of entries present in the file is rejected. Then Load returns 1, shows one exclamation message containing "is damaged", and leaves the live settings and groups untouched. I'd rather refuse than clamp the count to what is there, because a silently partial load would mix damaged data into good settings and could then get saved.

The subtle case is nProp=5 with only prop0name present. The count is small, so a cheap loop would not hang, yet it still lies about the contents and must be refused too. I also need to make sure parsing happens into a scratch copy, or at least is validated fully before the groups are replaced. The test writes each damaged variant with the version line matching the software version, so the version prompt does not interfere. After each Load it expects exactly one warning, the earlier kTemplateSize value of "32", and the default group count. Load itself is expected to still return 1 for these files, so the exact return convention needs a look.